The test driver for the emulated GUI layer reports runaway message loops and stuck dialogs wrongly. Pump gives up after a fixed count of fetched messages, so a test with a long but finite burst of work fails as "messages keep coming". Meanwhile, a dialog that is meant to run unattended can spin forever on the fake clock by jumping to timers that belong to other windows. Advance can also pull the clock backwards after such a dialog has used up time. The driver should flag only true runaways and dialogs that can never finish, and time should never go backwards.

Right now Pump is one loop capped at 100000 fetches. It fetches, records a quit, runs the pretranslate hook, then translates and dispatches. The cap says nothing about whether the queue is converging. A test that legitimately posts a lot of messages trips it. A self-posting window is also only caught after that many iterations. The useful signal is the queue length over time, and the new Backlog count of sent, posted, input and paint messages gives me that. So I process in rounds, each round being whatever was waiting at the start, with at least one fetch. After each round I compare Backlog with the previous value. If the backlog is non-zero and has not shrunk for 1000 consecutive rounds, or has strictly grown for 16 consecutive rounds, I break and Fail. A long queue that keeps draining resets both counters. FetchMessage returning negative still means empty and returns normally.

Idle handles a left-alone modal dialog by moving the clock to NextTimerDeadline. That deadline is global, so a periodic timer on some unrelated window keeps the dialog "waiting" forever. I switch to NextTimerDeadlineWithin on the dialog's window, so only timers of the dialog and its descendants count. If it has none, that is a real hang, and I Fail with a message saying the left-alone dialog has no timer of its own, plus the tree dump. The unscripted-modal failure stays in the else branch. After either failure the existing WM_CLOSE / EndDialog cleanup still runs.

Because such a dialog can push now_ past Advance's target while Pump runs inside the loop, the final unconditional now_.store(target) could move time backwards. I make it store only when now_ is still below the target. I also need <algorithm> for std::max.

Tests should check several things. A window that reposts to itself must still produce the "messages keep coming" failure. A burst of many posted messages that eventually drains must not fail, even past the old cap. A left-alone dialog with its own timer must finish while another window has a repeating timer. One with no timer must report the new failure. Advance must not lower the clock after a dialog consumes more time than requested. The quit code must still be recorded when WM_QUIT shows up mid-round.